The loading-plan PDF can disagree with the calculation it documents. A container's heading line takes its mass from the rows listed under it rather than from what the run itself weighed for that container. The overview picture's caption ("Схема загрузки, вид сверху" or "Сводный рисунок расчёта") is chosen by a container setting, not by which picture the overview actually shows. Both should follow the run and the picture really drawn, so the printed plan matches the window and the stored results. The renderer's one-letter helper names are also hard to read and should become self-explanatory.

In the PDF painter, a container's heading text is built from the rows that belong to it. It gives the unit count, the number of stacks, and the reach along the length against `input_.container.Length`. It then adds "; N кг" when `TotalMass(rows)` returns a value and `withMass_` is set. That helper adds up the rows' masses and gives nothing unless every row has one. So the printed mass is derived from the listing, not from what the run reports for that container. If the rows passed in are ever only part of a container, or a row's mass is rounded or missing in a way the run is not, the heading drifts from the result. I want the figure to come from the run itself, so I'm replacing `TotalMass` in the header with `ContainerMass(const RunResult&, int container)`. It is documented as known only when every unit in that container has a mass. The call becomes `ContainerMass(input_.result, number)`, still gated by `withMass_`.

The overview caption has the same kind of mismatch. `Picture` picks "Схема загрузки, вид сверху" when `input_.container.HowManyContainers` is non-zero and "Сводный рисунок расчёта" otherwise. The image it labels is chosen elsewhere, probably by the picture maker. If that rule ever differs from the container-count test, the caption names the wrong view. So I'm asking the same source of truth: I include `pictures/picture_maker.h` and compare `OverviewPicture(input_.container)` with `stowbel::Picture::Scheme2D`. I'd rather not copy the picture maker's rule into the PDF code, because two copies of one decision tend to drift apart. Whether the image fetched just below goes through the same choice still needs a look.

While I'm in this file I'm renaming the terse helpers. `Q` becomes `ToQString`. `U` becomes `DeviceUnits`, with a comment that it turns page millimetres into the paint device's units. `R` becomes `DeviceRect`. The renames change no behaviour, but calls like `R(cell), U(1.5)` read poorly next to the page geometry. The longer names push several calls past the line limit, so some expressions get re-wrapped. I'm also using `FormatMetresToTenths` instead of `FormatM1`, which says what the reach and length formatting does.

The main window changes alongside. It currently copies the `CalculationJob` as `drawing` before `StoreResultsIn` and `Run`, and hands that copy to `RememberPlan` and `pictureRedraw_`. Now the plan and redraw keep `result.record` together with `pictureMaker_`. `shownPlan_.Remember` also gets the order file and example name from the job, so the copy goes away. `ShowResult` and `RememberPlan` read `result.record->run` instead of `result.run`. That assumes `record` is always set on a `JobResult`, even for a faulty container line that stops before the run; I need to confirm that. The saved plan, watch mode and command-line output probably build `LoadingPlanInput` from the same record. Those paths need checking so all of them print the same numbers.

Edge cases follow from this. When any unit in a container lacks a mass, the heading shows no mass at all, not a partial sum. When `withMass_` is off, nothing is printed even if the mass is known. A container with no rows must still get a sensible `ContainerMass` result. The container number passed in has to use the same indexing that `ContainerMass` expects, whether zero- or one-based. I'll check that against how `number` reaches `ContainerTitle`.

Tests should pin down four things. First, a container's heading mass equals the run's per-container mass, including when the rows on a page cover only part of it. Second, the mass is omitted when one unit has no mass, and also when mass output is disabled. Third, the overview caption says "Схема загрузки, вид сверху" exactly when the overview picture is the 2D scheme. Fourth, the PDF title and creator still carry the order name and program.